The allocator that lets a byte vector grow without zero-filling the new bytes currently sits in the DNC output header, tied to the DNC record buffer. Other large outputs would also gain from being written only once, by whoever fills them. The allocator should live in a shared output-helper header so any large buffer can use it, with DNC records keeping the same behaviour.

Right now UninitializedAllocator is defined next to DncRecords in the DNC header. It derives from std::allocator and overrides construct. The no-argument construct uses default-initialising placement new, so when the vector grows, the new bytes are not zeroed. The argument-forwarding construct still constructs values normally. The idea is general, but it sits in one format's header, so any other buffer that wants it would have to copy it or pull in the DNC header. This header already holds helpers for large outputs, such as PrefaultPages and ReserveLarge, so I'm moving the allocator here. The DNC header will include the line sink header and point DncRecords at detail::UninitializedAllocator. That header can then drop <new> and <type_traits>, and this one takes them on, along with <memory> and <utility>. Both construct overloads and the rebind are kept as they are.

A test should check that the DncRecords type still compiles and behaves the same. It should check that resize followed by writes gives the expected bytes, and that push_back and the value-taking constructors still store the values they are given. Any other users of the old unqualified name probably need a look too.